When I change the player's model, the new ped gets back its weapons, their ammo and its armour, but little else. Attachments such as flashlights, weapon tints, camo colours and special rounds are dropped, and the ped's health is not carried over. Leaving a story character also loses the clothes and props they were wearing. I want a model change to carry the whole loadout, including parts, tints, camo colours, rounds and health. I also want a story character's outfit kept, so that switching back and forth doesn't strip anything the player set up.

This header wraps each game native in a small typed inline function over InvokeNative. The loadout code already has HAS_PED_GOT_WEAPON, SET_PED_AMMO, GET_AMMO_IN_PED_WEAPON, SET_CURRENT_PED_WEAPON, GET_SELECTED_PED_WEAPON and SET_PED_ARMOUR to work with. That is why a loadout read today only asks, for every weapon in the game's list, whether the ped has it, plus the ammo of the ones it holds, then the weapon in hand and the armour. There are no wrappers for weapon parts, tints, ammo types, health or ped clothing, so the loadout and outfit code has nothing to call. This header is where that gap has to be closed first.

I'm adding the wrappers as the rest of the header does: one small inline function each, with the hash and the parameters in the game's order. Weapon parts and camos get their own ComponentHash type, and ammo types get AmmoHash. Both are plain 32-bit unsigned values, the same as WeaponHash, but the names show at the call site which hash goes where. I considered reusing WeaponHash for everything and dropped it. Four of the new calls take a weapon and a component side by side, and keeping their names apart makes it harder to pass them the wrong way round.

Ammo needs the most care. A weapon loaded with special rounds reports an ammo type other than its own. Weapons that share a type also share one pool. So I'm wrapping GET_PED_AMMO_TYPE_FROM_WEAPON, GET_PED_AMMO_BY_TYPE and SET_PED_AMMO_BY_TYPE, though the loadout reader still reads the rounds with GET_AMMO_IN_PED_WEAPON. Relying on the per-weapon ammo call would restore rounds of the wrong type. The loadout reader should then ask each held weapon that uses ammo for its ammo type, but read the rounds only for the first weapon of each type. I'm also adding wrappers for the tint and for the camo's own colour, GET/SET_PED_WEAPON_COMPONENT_TINT_INDEX, which takes the camo hash.

Health adds GET_ENTITY_HEALTH, GET_PED_MAX_HEALTH and SET_ENTITY_HEALTH. The setter takes an instigator and a weapon type. Passing 0 for both means no one caused the change, and I note that in a comment. The maximum is read too, probably so the health can be matched against the new ped's own maximum before it is given back. For the outfit I'm adding GET/SET for drawable, texture and palette per component, and GET/SET for props per anchor. GET_PED_PROP_INDEX returns -1 when nothing is at an anchor, and the restore code has to treat that as empty. It must not pass -1 on as a drawable. GET_PED_PROP_INDEX has a trailing p2 and SET_PED_PROP_INDEX has a p5, and what both do is unclear. I keep them as explicit int parameters passed as 0 rather than hiding them, so the wrapper still pushes every argument the game reads.

Outside this header, the loadout reader and writer must use the new calls, skipping components of kind Default since a weapon comes with those anyway. The story character's outfit has to be recorded when it is left. The apply tests then expect the longer sequence of calls, including the health being set back. Those tests reset the stored story records between cases so one case doesn't leak into the next.

The wrapper test should call each new function once and check that every parameter the game reads is pushed, with the right kind. The parameters whose use is unknown are probably typed Any in the native list, so the kind table needs Any mapped to a 32-bit int. A flashlight component on the pistol is enough to cover the component, tint and camo calls, and feeding the ammo type read back into the by-type calls covers those.